The symbology table records nothing about the clear space each symbology's published standard requires around a symbol. Code that sizes, places or checks a symbol cannot ask how much margin to leave before, after, and around it. It has to guess, or hard-code per-symbology numbers.

Today each SymbologyInfo entry carries its base flags, the export flag, the encoder pointer and the printers' command columns, but no quiet zone. Anything that needs the margin, for example working out the full footprint of a symbol before checking it against a size limit, has nowhere to read it from. I want a small value type holding three counts in modules. They cover the space before the first bar and after the last in reading direction, plus the space above and below for two-dimensional symbols. Defaulting all three to zero keeps linear symbols at zero across and GS1 DataBar at zero everywhere without extra entries.

The catch is EAN/UPC. Their encoder already draws part of the clear space itself, so I say so beside the new member. Callers must not add that part twice. Every table entry then needs its values filled in from the standard. A test should pin a few known symbologies' values and check that DataBar is all zeros.